The per-scale settings type in the model is named in a way that no longer fits how it is used. It should carry a clearer name across the whole code base, so the model, the key tables, the checks and all tests read consistently and still build.

The struct behind every scale currently sits in model/ScaleSpec.h. ScaleParameters derives from it, and the key table refers to its members through pointers, both in the ScaleText fields and in every alternative of the ScaleMember variant. FurtherScale's set, unset, find and own calls take those pointers as well, and the Ohm check binds a reference to it. Because it is referenced by member pointer in so many places, renaming it means every use has to move together, and this test is one of them. The call that stores "MΩ" into the second scale's unit has to point at ScaleSetup::unit instead of the old name. Keeping a type alias for the old name would avoid touching each call site, but it leaves two names for one thing. So I am renaming outright, including the header include and the comment in ScaleExtensions that names unitUtf8.

This test's behaviour must not change. It still writes the parameter text and expects the Windows-1251 unit line to read "k?". Whether the full UTF-8 texts survive the round trip should stay pinned exactly as before. The test only needs to compile against the new member pointer. I still need to grep for any leftover includes of the old header and for ScaleSpec mentions in comments outside the files touched here.